When the CLI is given a port number that has no device behind it, for example COM16 while the board sits on COM6, it only reports "Incorrect response from board" and exits with 1. On a production line that message is misleading. It should also say that the named number has no serial port present, list the ports that are present, and point to the ini file.

Today main takes the outcome of sequence.run and maps anything other than Uploaded to exit status 1. The only text the user sees is whatever the sequence prints, here "Incorrect response from board". A silent board and a mistyped number look identical, and the mistyped number is probably the more common cause. I could add the extra message inside UploadSequence, but the sequence only knows the port it was handed. The registry is already in main, so after a Failed outcome I check registry.find(args.port). If nothing is found, I print a second stderr line. It gives the comName of the port, then the present ports joined by ", " from presentPorts(), or "none is" when the list is empty, then the registry's iniPath(). The exit status stays 1.

The test starts the board on COM6 and runs with COM16 and -y. It checks five things. The status is 1. stderr still begins with the original message. The new text and the name COM6 both appear. The board's commandLog is empty, so nothing was sent.